The scanner's generation and page-size facts are scattered. The Quor family-ID boundary is defined twice: once as "above 163" and once as "164 and up". The page tables live in the interface code. This needs one authoritative model per open session, so the copies cannot drift apart.

In this file, QUOR_FAMILY_ID_LIMIT = 163 marks the classic/Quor split with "above this value". Elsewhere, ScanLib keeps QUOR_FIRST_FAMILY_ID = 164 and an int m_quor. The two boundaries agree today, but only by coincidence of two hand-kept numbers. The fixed page table, including the A4 width quirk for box kind 1, sits in the SANE interface. ScannerModel now owns the generation test (isQuorFamily), the page sizes and the USB page names. ScanLib holds one as m_model, exposed through Model(). So this file drops its own limit and should ask the model instead.

Every use of QUOR_FAMILY_ID_LIMIT here still needs a look. Each one should go through ScannerModel::isQuorFamily or the session's Model(). A call site must not reintroduce a literal. I also update the ScanHandle comment on the USB page lists so it points at ScannerModel::usbPageNames and says "box kind" plainly. A test should pin family ID 163 as classic and 164 as Quor. It should also check that A4 still reports 210.3 mm wide where the wider A4 applies.